Saving the address book and looking up records by UID do more work than they need to, and saving is not quite consistent. Each changed card's version is read under the record's lock during Save, then the record is locked again later to find its file name. The two reads can see different states of the record, and each record is locked twice. RecordWithId also copies the UID into a new string just to search the persons added in this run. Saving should take a single consistent snapshot of each record, and lookups should not allocate.

Today Save walks the groups and the persons added in this run. For each changed record it owns, it takes the record's lock through the versionOf lambda to read m_version, then builds a Card from the record, its text and that version. WriteCards then locks each record a second time to read m_file's file name. When that name is empty, it falls back to UniqueId() plus ".vcf", calling UniqueId() outside the lock; otherwise it stats the existing file for its mode. The version and the target name therefore come from two separate moments. Between them the record can change, so the card could be written under a name that does not belong to the version it carries.

I will put the target name and an "already stored" flag into Card and fill them in the same locked moment as the version, through a cardOf helper that returns the whole card. The text is still produced afterwards by GroupCardLocked or PersonCardLocked, as before. WriteCards then reads target and exists from the card instead of touching the record, and the later structured binding has to name the two new members. One thing needs a look: UniqueId() now runs while record->m_mutex is held. If it takes that same mutex, this deadlocks, so I have to confirm that it does not. The existence test also changes slightly. It now checks !m_file.empty() where the old code checked for an empty filename(), so a path with no file-name part would count as existing with an empty target. That probably cannot happen, but I should confirm it.

For the lookup, I key m_persons by std::string_view so that find(uid) needs no temporary string. This only holds if every key views the UID stored in the Person it maps to, and that string must not move or change while the entry exists. The comment on the member says this. Every insertion into m_persons elsewhere still needs checking, so that none inserts a view of a temporary or of a caller's string.

Tests should pin down three things. A new record saves under its UID plus ".vcf". An existing record keeps its file name and mode. The version stored with each written card is the one that matches its name. RecordWithId should still find persons added in this run after the argument string is gone.